A column's text condition and the search each have their own idea of "a test of one field." To filter a column by the search's matcher, it has to fit the column condition's separate interface. That is awkward, and it risks the two drifting apart. I want one shared notion of a field matcher that both use. Then the search's matcher, including a regular expression, can be handed straight to a column's text condition and mean exactly what it means in the search. The existing case-folded Contains/Equals/BeginsWith filters should behave as before.

Today this header declares its own abstract `FieldTest` with two methods. `Matches(field)` tests one field. `MayMatchPieceOf(line)` returns false only when no piece of the line can match, so most rows a narrow condition hides are never split. The header's comment says a search's matcher "fits here," but it has to fit an interface owned by the filtering code. `MakeTextTest`, the matcher-taking `ColumnCondition::Text`, and `Parts::test` all speak in `FieldTest`. `FoldedTextTest` implements it and leans on the search's term matcher internally.

I'll move the interface into its own small header, included from both places. I'd rather not keep `FieldTest` plus an adapter around the search's matcher: that is a second virtual layer per field, and a second contract to keep in step. A type alias would also be poor, because the filter header would still own the definition. Here I drop the local class and include the new header. I retype `MakeTextTest`, `ColumnCondition::Text` and `Parts::test` to the shared type, and make `FoldedTextTest` derive from it. The shared interface has to keep both methods with the same semantics, especially the conservative rule that `MayMatchPieceOf` says true whenever it cannot tell cheaply. A regex matcher may be unable to rule lines out, and it must then answer true rather than hide rows.

The search side probably needs its matchers to derive from the new interface too; that still needs a look. A test should pin that a regular-expression search matcher, passed to `ColumnCondition::Text`, shows the same rows the search would match. The existing folded text tests should keep passing, and an empty field should still never match.